Simulations over price series with fine-grained prices report wrong results. When a series is quoted to four decimals, an investment that spans no price change can still show a gain or loss, because the purchase price is kept only to cents. Prices below half a cent cannot be simulated at all: such a day is reported as having no value. Gains should be measured from the actual price paid, whatever its precision, so that a series that only doubles on one day gains only across that day. The CSV report should also show the exact investment and purchase prices.

At present, `Run` keeps only the opening day of each record's investment, in `opened`. At redemption and at cancellation it reads the purchase price back from the record with `RecordPurchaseValue`. The record holds that price with two decimals. So for a series like 1.2345, the purchase reads back as 1.23 while `indexValue` is 1.2345. A redemption at an unchanged price then shows a small gain. Because these errors build up in `RecordGain`, the total drifts too. To keep the later division from dividing by zero, the day-value check also rejects any value whose `RoundHalfEven(value, 2)` is not above zero. A price of 0.0041 therefore stops the run with "cannot get value".

The cause is that the record's rounding leaks into arithmetic that should use the real price. I could widen the record's precision, but the record's format probably matters elsewhere, and I would rather not touch it. Instead I'll keep the exact value next to the day. Each entry of `opened` becomes a small struct holding both the day and the value. It is filled with `{day, indexValue}` when a record opens. The record itself is still built by `OpenedRecord` as before, and the running total still comes from `RecordGain`.

Both places that read the purchase price must switch to `opened[i].value`. These are the redemption gain `(indexValue - purchase) * 100.0 / purchase` and the cancellation event's `purchaseValue`. `e.purchaseDay` becomes `opened[i].day`. Since the divisor is now the unrounded value, the day check only needs `value > 0.0`. The rounding guard and its comment can go. A price below half a cent is then accepted, and it is still strictly positive, so the division stays defined. `opened` is rebuilt on every `Run`, so no value carries over from an earlier run.

The reports need to match. The simulation CSV currently writes the value and purchase value columns with `Fixed(…, 2)`, which would hide the prices that now drive the gain. Those two columns should instead be written as the shortest text that reads back as the same double. The gain columns can stay at two decimals. I should also check whether any other consumer of `RecordPurchaseValue` relies on it for a gain, because that code would carry the same error.

The test should pin down that a series which doubles on one day gains only across that change, at several price scales. I'll use whole dollars (100), four-decimal prices (1.2345), and a sub-half-cent price (0.0041). For each scale, the run should succeed, and any redemption whose investment does not span the change day should gain nothing. Each redemption that does span the change should gain exactly 100 percent of its purchase.